When the dependency scanner reads a Perl file, it blanks out POD, comments and data sections separately for each kind of scan. That means the module/file scan, the construct finder, the computed-load finder and the XS-load finder each redo the same blanking over the same text. The "#tarvonix_include" requests are gathered as a side effect of only one of those scans. The work should be done once per file, and every scanner should read the same blanked code. Separately, the same NUL-separated output parsing loop is copied in several places and should exist once.

Right now `ScanText` hands the raw text to `ScanPerlSource`, `FindPerlConstructs` and `FindComputedLoads`. Each of these calls `CodeOnly` on its own input, so every file is blanked at least three times. `FindXsLoads` does the same wherever it is used. Only `ScanPerlSource` passes a list to `CodeOnly` to collect the include comments, and it returns them in `SourceNeeds::includes`. Include handling is therefore tied to that one scanner for no real reason.

I want a small value that takes the text, runs `CodeOnly` once, and keeps both the blanked code and the include paths. Every scanner then takes that value by const reference and reads its `code` field. `ScanText` builds the value once and loops over its `includes` to call `AddInclude` and warn when no file is found. An alternative would be to keep the `string_view` signatures and cache inside `DependencySet`. That would hide the sharing, though, and leave the scanners free to re-blank. Changing the signatures makes the single pass visible in the types. Once the includes live on the value, `SourceNeeds` no longer needs its `includes` member, so I drop it. The layer check, the probe bookkeeping and the near/far logic for computed loads keep their current shape; only their input changes.

The NUL-field loop is written out in `RunProbes`, `ReadTables` and the host `@INC` reader. I'll move it into a util helper that returns the fields. The semantics must stay the same: each field ends with a NUL, and any trailing bytes after the last NUL are dropped, just as the current loops drop them. `ReadTables` walks the fields in order with its `expect_name` flag, so a range-for over the returned vector gives the same behaviour. The `@INC` reader currently clears `dirs` and pushes into it, so assigning the result fits there.

The tests call the scanners with raw strings, so they have to wrap the source first. The include expectations should now check the value's `includes` field instead of `SourceNeeds`. Those tests should keep showing that a file's includes and literal loads come out exactly as before.